The simulator's VCF output today holds only true genotypes as GT calls, so it cannot be used to exercise tools that work from genotype likelihoods or read counts, nor to show how sequencing depth and error degrade ancestry estimates. I want an option to simulate sequencing reads: a mean depth (Poisson per genotype) and a per-read error rate, with every genotype in the VCF carrying its allele read counts and Phred-scaled likelihoods, and GT being the genotype a caller would pick from those reads. The text output files should stay exactly as they are, with or without reads.

Right now the VcfOutput constructor writes a header declaring only the GT format field. writeLocus sets FORMAT to GT and then writes each genotype with a tab and appendVcfGenotype. It does this first for the reference samples of R and S, whose designations come from drawDesignation with random_, and then for the study individuals' designations. random_ is seeded from options.seed XOR kReferenceStream, so the reference draws stay apart from the stream that fills the text files. Nothing in the code models sequencing. Every GT is a true genotype, or missing.

Reads need their own randomness. If I drew them from random_, turning reads on would shift the reference samples' genotypes, and drawing from the main stream would change the text files. So I give the class a second Random, reads_, seeded with the seed XOR a new constant kReadStream. That keeps the calls' files the same whether reads are on or off. I also store depth_ and error_ from Options. Options gains depth, default 0.0 meaning calls only, and error, default 0.01.

Both the reference loop and the study loop need the same per-genotype logic. I pull it into a member, appendGenotype, which writes the leading tab and then one of three forms. With depth_ at or below zero it falls back to appendVcfGenotype, so output without reads is unchanged. A missing designation becomes "./.:.:.". Otherwise I count the alt copies as the number of alleles equal to 2. I draw reads with drawReads, compute phredLikelihoods, and call with calledAltCopies, then write GT:AD:PL. Reads that leave two genotypes tied, such as zero reads under Poisson, must give "./.". I assume calledAltCopies returns -1 in that case, so the call table is indexed at called + 1. That contract needs checking where the reads helpers are written. The header adds AD (Number=R) and PL (Number=G) only when reads are on, and the FORMAT column switches to GT:AD:PL the same way. The text files keep the true genotypes because those are what the reads are drawn from.

Counting alt copies as allele 2 only makes sense for biallelic loci, and the PL has three entries. So option parsing must refuse --depth unless --vcf is set and --alleles is 2. I add --depth and --error to the known options and the usage text, with a parseReal helper. Depth is bounded from 1e-3 to 10000, and error from 0 to 0.4999, because a rate of 0.5 makes reads carry no information. parseReal has to reject an empty string, trailing junk and NaN. Writing the range check as !(value >= low && value <= high) handles NaN.

One more point on error 0: the likelihood code then has to cope with log(0). Phred values become huge or infinite and must be capped somewhere. That needs a look in the reads code. It does not belong in the writer.

Tests should pin down several things. With --depth unset, the VCF and text files are byte-identical to the output before this work. With reads on, the text files and the reference GTs' underlying draws are unchanged for the same seed. Every sample column has three colon-separated fields, and missing samples have the exact "./.:.:." form. AD sums to a Poisson-like mean near the depth. A zero-read genotype is called "./.". At low error and high depth the called GT matches the truth nearly always. Finally, --depth without --vcf, or with --alleles 3, is rejected with its message.